The FNV-1a tag that shortens over-long companion file names only exists inside one source file, so no other part of the program can use it. The upcoming work on interrupted in-place rewrites of the history file (keeping a copy of the old content and a `history restore` command) needs that same stable short tag to tell names and file contents apart. Make the tag available project-wide, and keep existing companion names exactly as they are.

Today a file-local helper, `nameTag`, computes FNV-1a over a name and prints it as 16 hexadecimal digits. `companionPath` uses it when a name plus `kSuffixRoom` would exceed the folder's name limit. It cuts the name and appends "~" and the tag, so the same long name always gets the same companion name, in every program. The kept-copy logic (`readKeptCopy`, `judgeRewrite`, the restore path) needs a tag of the same form, probably to name the kept copy and to judge whether the history still holds the old or the new bytes. I want one shared definition, not a second copy of the hash. So I rename the helper to `contentTag`, move it out of the anonymous-namespace area, and declare it in the header with a comment saying it works on names as well as on file contents.

The algorithm and the output format must stay byte-for-byte the same: the same offset basis and prime, bytes treated as unsigned char, and "%016llx" into a 17-byte buffer. Otherwise companion names for long targets would change, and leftovers from earlier runs would no longer be found. `companionPath` only switches to calling `contentTag`. A test should pin down known FNV-1a values, including the empty string, and the exact truncated companion name produced for an over-long target.